When deletion falls back to moving a file into the freedesktop.org trash, the trash folders it creates (the trash root, its files folder and its info folder) should be readable only by the owner. Otherwise other users could browse deleted files and their records.

In the fallback path the file ends up under trashFiles(), and a .trashinfo record is written next to it in the sibling info folder. The test already checks that the file is gone, that the trashed copy holds its data, and what the record contains. It says nothing about permissions. The folders are probably created with default modes, so the umask decides who can list them. The freedesktop.org trash layout expects the trash directory to be private to its owner.

Rather than relying on the umask, the directories should be created with, or set to, owner-only rwx. A folder that already exists with wider bits probably needs tightening as well, and that code still needs a look. The test should stat the trash root (trashFiles() + "/.."), trashFiles() itself and the info folder. For each, it should assert that stat succeeds and that the mode masked with 0777 equals exactly 0700, putting the path in the failure message.